Tidy the auto-calibration flow around line kinds without changing what it identifies. Today the CLI reads a line list and then parses the list's name a second time to decide whether its lines are dark or bright. The calibrator, in turn, sorts its matches by kind even when the kind is already known. Only a user's file of wavelengths, whose kind is unknown, needs the majority vote between dark and bright matches. The kind should be settled once, when the list is read. A few comments also sit in the wrong block or wrap unevenly and should be fixed.

After `MatchAll`, the solver counts dark matches and erases every match whose `absorption` differs from `keepDark`. When `options_.lineKind` is `Any`, `keepDark` is the majority vote `2 * dark >= s.matches.size()`. Otherwise it is simply whether the kind is `Dark`. For a list of known kind, the feature set is probably already limited to that kind elsewhere, so the erase removes nothing there. It reads as if it mattered, and that hides what the step is really for: cleaning up bumps between a star's lines or gaps between a lamp's when the kind is unknown.

I'll put the whole count-and-erase inside a test for `LineKind::Any`. I'll also add a note that a list of known kind sees only features of that kind. Keeping the ternary would be shorter, but it suggests the known-kind branch does work. Before leaning on this, I still need to check that features really are filtered by kind when `lineKind` is `Dark` or bright. If they aren't, skipping the filter would let the wrong kind through. The unknown-kind path keeps its majority rule exactly, including the tie going to dark. It also still leaves an empty match list empty, and `Plausible` rejects that.

On the CLI side, `ReadLineList` gains a `LineKind&` out-parameter. It sets `CalibrationListLineKind(kind)` for a shipped list and `LineKind::Any` for a user's file. `RunAutoCalibration` then builds `AutoCalibrationOptions` before reading, so the kind lands directly in `options.lineKind`. The second `CalibrationListFromName` call goes away. I'll need to check for any other callers of `ReadLineList`, since its signature changes.

The comment about straight lines through the zero order sits inside a block that closes before the near-pairs loop it describes. I'll move it in front of that loop and say that pairs hold the local dispersion. The `Plausible` comment and the header comment only get rewrapped. Tests should pin down two things. First, a shipped stellar list and a lamp list calibrate the same as before. Second, a user file of wavelengths still resolves mixed dark and bright matches by majority, with a tie keeping dark.